The HTTP client treats every failed request alike. It cannot tell callers that an address was refused because of its scheme (https, or something that is not http at all), or that an answer's framing was refused as untrustworthy. Callers need these reasons as values. Retries, status text and queue files can then tell them apart, for example an https address apart from a Content-Length conflict, and not just a generic failure.

Today THTTPSend reports Connected(), the result code and FirstError(). RefusedBeforeConnecting raises EPROTONOSUPPORT both for an https address and for a method that is not a token, and it never rejected ftp or file addresses at all. The response reader can now say why it ended a response unfinished, through its Malformed(). So the sender has to keep two facts per request, AddressRefusal_ and Malformed_, and expose them through accessors. I'm not asking callers to dig into the reader or to parse errno, because errno cannot tell https apart from an unknown scheme or from a bad method.

Both fields must start at arNone and maNone, and Exchange has to reset them so that a refusal never carries over to the next request. TakeResponseFacts copies Malformed_ from the reader. Tests should check each scheme case: no connection is made, the refusal clears on the following http request, and a doubled Content-Length yields maTwoLengths and then maNone on the next request.